An author's level in a folder of its own cannot find its enemy archives. The enemy file names each type's datafile, and today that name is only looked up in the game folder. An archive sitting beside the enemy file should be used when it is there. Existing levels that rely on game-folder archives must keep loading as before.

Right now read_enemy_file hands each type's datafile name from parse_enemy_file straight through, so the loader opens it relative to the working directory, which is the game folder. Campaign levels are now made absolute from the campaign file's folder, but the archives named inside the enemy file are not. I'll resolve each name against the enemy file's parent path. I use that path only if a regular file exists there, and otherwise keep the bare name. That keeps built-in enemy.eif and its archives working unchanged. An error_code overload of is_regular_file avoids exceptions on odd paths. When the enemy file has no folder, the joined path has no parent, so it falls back too.

The same lookup has to feed level_content_digest. Otherwise the digest would hash a different archive than the one loaded, so I'll declare the function in the header and call it there as well. A test should check both cases: an archive beside the enemy file wins, and a missing one falls back to the bare name.